The sync program currently syncs every entry in the table unchecked. Entries inside the Windows or System folders are not refused, and nothing logs or reports them as skipped. Nothing clears a half-finished run's staging folder, and missing entry folders on the PC are not created. The program's entry point must supply this machine's Windows and System folder locations.

The app's main phase is only half there. CheckEntries copies the table's entries straight into the run status, and CreateEntryFolders and ClearStaging are empty. The real checks belong in a sync engine the app now builds. The engine refuses entries that sit under the Windows or System folders, and it needs those two paths to do so. Rather than have the app look them up itself, I add a path_rules reference to SyncAppServices. That keeps the tests able to pass fixed values like C:\Windows and C:\Windows\system32. In main, I build the rules once with PathRules::ForThisMachine, keep them as a local constant that outlives services, and pass them in next to status.

Because the services field is a reference member, every place that builds SyncAppServices has to fill it in, including the test fixture. A test should check that C:\Windows\Temp and Z:\etc are skipped with the right logged reason, that allowed entries reach the pass, and that missing folders get created.